When words spread over more than one partition, the threaded count can fail under a memory limit at which a single pass still succeeds. Each partition's table leaves the unused end of its last block, and that slack adds up across tables. Threads should never fail where one pass succeeds. The slow limit test should guard the two-partition case as well as the one-partition case.

Today `memory_limits_just_above_one_pass` only feeds millions of distinct words that all fall into one partition. That way one table holds them, just as one pass's table does. It uses five million words so the last growth is halfway through. It also uses a few more than fifteen in sixteen of 2^23 words so the table grows near the end, where stopped threads still hold the words counted since. The limit sweep runs about forty times between 40 and 70 MB. The input has to stay big enough that one pass needs more than 128 MiB, because below that no second thread starts. None of these inputs puts two tables side by side. So the unused end of each table's last block never counts twice against the limit. A gap there would open a narrow window of limits where threads fail, and the test would not catch it.

I want to extend this same test rather than write a new one, so the new input goes through the same sweep of limits. The new input spreads words over two partitions, so that two tables hold what one pass's single table holds. The slack at the end of each table's last block then shows up directly. I still need to look at how the tables size their last block; that is probably where the fix itself lands. The comment has to name this new source of memory and the two-partition layout. The skip message grows to some sixty runs taking a few minutes.